Only the checkout desk gives the heroine the scripts' "SetTask", which reserves her place at a station through its "positionLock", before she starts working there. Other stations need the same reservation, so this step should be available to every station, not kept inside the checkout desk's work-task code. Its behaviour should stay exactly as it is now.

Right now CheckoutDesk::createWorkTask takes the current Application instance and checks that it has an object factory. It then builds a Lua table with class "SetTask" and positionLock set to the station's luaTable, asks the factory to create a shared object from that table, and, if the result casts to a Task, adds it to the hero. The work station is being reworked and probably needs this same reservation for its heroine, so copying the block there would mean keeping two copies in step. I'll move it into Station as a public addHeroSetTask(Object* hero). All it uses is getLuaState, luaTable and the factory, and those are already available on Station. The station file then needs to include the Task and Application headers.

I'm keeping the guards inside the new method: a null hero, a missing app or a missing factory all make it return and do nothing. If the scripts define no SetTask, or the factory builds something that isn't a Task, it also adds nothing. The desk still returns early on a null hero, since it goes on to use the hero for the WorkTask. The desk behaves a little differently now. Before, a missing app or factory made it return true before the WorkTask was added. Now it still adds the WorkTask, and I need to confirm that is acceptable. A test should check that clicking the desk queues the SetTask before the WorkTask, and that nothing crashes when SetTask is undefined.